A new project starts with no skin selected, so pressing OK in the settings dialog straight away fails with "No Skin is selected". The demo setup even has to pick a skin by hand first. A new project should start with the shipped default.css skin, so its settings can be confirmed at once.

Right now a fresh table from the new-project defaults has Skin set to an empty string, and the unit test pins that with a comparison against QString(). The settings dialog's OK check rejects an empty skin with "No Skin is selected (recommended).". Because of that, the demo flow calls SetSkinPath("default.css") before clicking OK. That works around the default instead of fixing it. I'd rather change the default itself to "default.css", the skin the project ships, than relax the OK check, because the check still guards against a skin a user clears on purpose, and the "no skin" validation case stays meaningful.

The defaults test should now expect Skin to equal "default.css". The demo test should press OK without setting a skin and reach Accepted. I probably need to confirm that default.css really is present wherever new projects look for skins. If it isn't, the OK check might still complain about the path.